When a printed or PDF page opens with a system that sits close below the one before, the page comes out wrong in one of two ways. Either it starts just below the earlier system and the new system's ink ends up nearer the paper's edge than the intended margin, or it keeps the margin and has to hide part of the earlier system. Every such page should show nothing of the system before, keep the full margin above its first system's ink, and hold the same systems as now.

Today `forEachPage` chooses between two layouts. If the system before leaves at least kSnugMargin rows free, the page begins at that system's lowest ink, which can leave the new system with less than kPageTopMargin above it. Otherwise the page keeps its margin and passes an `inkFrom` row, and `drawRecordedBand` turns it into an ink floor of `inkFrom - from` so that calls of the earlier system above that row are dropped. So either the margin is too thin for a reader's hinting, or the band reaches up into the earlier system and relies on the floor to hide it. I would rather have the page always begin at or below the earlier system's ink and draw the whole band lower by a `drop`, clamped between 0 and kPageTopMargin, so that the first system still clears the margin. This needs no choice between keeping the margin and keeping the page's systems. The catch is the bottom: the lowered band ends nearer the footer. The new layout comment relies on the footer standing lower, and the tests should check that.

In `drawRecordedBand` I wrap the target in a canvas that adds `drop` to every y, and let BandClipCanvas clip in band coordinates above it. Once the band is lowered, a call lying wholly above row 0 would fall into the visible strip over the band, so when `drop > 0` the floor becomes 0 and only calls reaching below the band's top are drawn. With no drop, the floor stays LLONG_MIN as before. Pages after the last system get a drop of 0.

Callers and `PageBand` move from `inkFrom` to `drop`. Tests should check three things: a printed system's ink bottom plus the drop stays above both footers, `inkTop - from + drop` is at least kPaperMargin, and the earlier system's ink bottom never passes `from`.